Today the decoders pick a file by checking it and then libvips opens it again by its name, so what gets decoded may not be the file that passed the checks. Farbfeld and QOI pictures are decoded whole into memory before anything else happens, which costs a full image's worth of memory. Scaling down while decoding works only for JPEG, and only if the caller asks up front when opening. I want decoding to read from exactly the file that was checked, with error messages that still name the real path. Farbfeld and QOI should decode rows on demand. WebP should also scale down while decoding. A picture that is already open should be reopenable at a smaller scale.

Right now `open_picture_file` opens a `FileSource` to check the file and read its headers, then hands `path.string()` to the libvips loaders, which open the file by name a second time. `run_loader` builds through `vips_cache_operation_buildp`. Farbfeld and QOI go through `finish_own`, which takes a fully decoded `Image`, keeps it alive in `backing` and wraps it. Shrink-on-load is an `int jpeg_shrink` argument to `open_picture_file`. It is passed as "shrink" to jpegload only.

To make libvips read the checked file, I will give it the descriptor's path (`/proc/self/fd/N`) instead of the name. That has two consequences. First, those names come back for other files once a descriptor is closed, so an operation cache that matches on arguments could give back a loader for an earlier file. So `run_loader` builds the operation itself with `vips_object_build` and unrefs outputs on `op` directly, with no extra reference to juggle. Second, error text from libvips would mention the fd path, so I register a rename with `VipsMessages` that maps it back to the user's path. `OpenedPicture` keeps the `FileSource` as a shared pointer in a new `file` field, replacing `backing`. That keeps the descriptor open as long as the lazy image needs it. A small `done` helper attaches it on every successful branch.

For farbfeld and QOI I could keep decoding eagerly and only change the source. But memory is the point, so I will wrap a row reader as a real libvips image with `vips_image_generate` and THINSTRIP demand. The edge cases are these. libvips may ask for rows above where the reader is, so the generator rewinds and decodes from the top again. Requests can come from several threads, so the state sits behind a mutex. A failure is remembered, so later requests fail the same way. The generator copies only the requested columns of each row at `pixel * want.left`. Failures go out through `vips_error` so `take_vips_error` picks them up. The state lives as object data on the image and is freed with it. Bands and sample format decide the interpretation: GREY16 or B_W under three bands, RGB16 or sRGB otherwise. For the bytes path, the `MemorySource` becomes shared so the readers can hold it. The header already says the bytes must outlive the result, which now matters, because reading happens later.

Shrinking moves out of the open call into a separate reopen that uses the stored descriptor path. JPEG gets an integer "shrink" and WebP a "scale" of `1.0 / factor`, so I describe the request with a small struct saying which knob to set. Every other format answers a failure naming the format. A picture without a file, such as one opened from bytes, fails too. The reopened picture shares the same `file`.

Elsewhere, callers that passed `jpeg_shrink` need updating to open first and then reopen shrunk. The `RowReader` implementations for farbfeld and QOI need `read` and `rewind`. `VipsMessages` needs the rename and the journal of error lines. Anything that read `backing` needs a look.

Tests should pin down several things. Two files opened one after another decode as their own contents, even when they reuse a descriptor number. A libvips error mentions the real path, not `/proc/self/fd`. Farbfeld and QOI images give identical pixels whether read top-down or through a crop that forces a rewind. A truncated QOI gives "QOI: truncated data" as the failure. A JPEG reopened with factor 2 and a WebP reopened with factor 2 come out smaller than the original. A PNG or a bytes-opened picture fails to reopen.